In the result row display order, the step that guarantees every card of a hand is shown sits after the switch on the category, far from the grouped categories (pair, two pairs, triple, full house, quadruple) that depend on it. Those cases break out to reach it, while their neighbours return, so the guarantee is easy to miss or lose when the switch is edited. I want the behaviour kept exactly as it is, but with the completeness rule stated alongside the grouped orderings that need it.

Right now `displayOrder` copies the hand into `pending`, and each grouped category pulls ranks out with `appendFromTop`. Pair and two pairs take the doubled ranks and then the singles, triple takes 3 then 1, full house 3 then 2, and quadruple 4 then 1. Each of these cases then breaks out of the switch, and a final `appendFromTop(pending, 0, out)` after the switch adds whatever is left. That final call matters because a computer hand keeps its candidate's category even when its filler cards make more of it. A triple whose fillers pair up, for example, holds a rank twice that neither the 3 pass nor the 1 pass takes, so without the catch-all that card would drop out of the row.

I will add a small helper that takes the lead count and the next count, makes both passes, and then the zero pass. The comment explaining the filler case moves onto that helper, and the five grouped cases call it and return like the other cases do. The trailing call after the switch goes away. I prefer this to simply adding a third call in each case, because five copies of the same three calls would drift apart. I also prefer it to keeping the shared tail, which reads as if it applied to every category.

Before removing the tail, I need to check that the straight and flush cases, whose bodies I am not changing, do not also break and rely on it. Any case that does would need its own completion. The default case already returns. Tests should pin down a triple whose fillers pair, a pair whose fillers form a second pair, and a full house built from a quadruple candidate. In each, the output must list all the hand's cards in the same order as before.